When a FET's firmware is too old for the library, opening it just fails with a message telling the user to run an update command by hand. The program should instead offer the update itself, and run it only once the user agrees. Without that, the FET cannot program at all.

Today FetAdapter::OpenThree sets firmwareUpdateNeeded_ when the library reports kVersionNeedsUpdate or kVersionNeedsMajorUpdate. It then fails with a message naming the FET and FirmwareUpdateCommand(). The public accessor FirmwareUpdateNeeded() only tells callers that an update is needed. It does not say which FET needs it, and that name exists only as a local inside OpenThree. I want the shell to ask the user about this specific FET after a failed list. So the adapter keeps the name in a new firmwareFetName_ member and exposes it through a const reference accessor, next to the existing flag.

The shell reaches the adapter through AdapterSet callbacks. AdapterSuite will return the name when FirmwareUpdateNeeded() is true, or an empty string otherwise. The name therefore keeps whatever value the last Open that found an update needed gave it, and the flag is what gates it. I still need to confirm that the flag is cleared on a later successful Open or after UpdateFirmware, because otherwise the offer would repeat.

A shell test should pin down the following. A view that cannot ask gets no question and no update. A "no" answer is logged. A "yes" answer runs the update and reports either failure or success. No question comes once the update is done, or when the failing adapter is not the FET.